The simulator's C++ sources and headers do not match what the project's formatter produces. Some lines are wrapped well short of the configured width, one loop runs past it, and the preprocessor blocks and trailing comments in the public header are aligned by hand in a style the formatter undoes. Any run of the formatter, or an editor that formats on save, produces a wall of whitespace edits that hide real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future edits show only what they mean.

The code compiles and behaves as intended, but it was laid out by hand at a narrower width than the formatter now uses. `rangeFits` is a one-line body spread over three lines. The signatures of `setTable`, `accessValue` and `velmsimImpl_initHandle` break early, and `kOwnParameters` lists one entry per line. The `for` loop in `setTable` that pushes `readElement` results into `call.tableValues` goes the other way: its body sits on the same line and runs past the limit. In the shared header, the `VELMSIM_API` export/import block uses indented `#  define` lines. The error-code macros and the struct and enum members carry trailing comments padded to a hand-picked column.

The cause is simply that the formatter configuration was never applied across these files. Every place where the current layout differs from its output is a place the tool will rewrite the next time someone touches the file. That is worse than any single style choice, because the rewrites land in unrelated changes. So I run the formatter over the simulator implementation, its headers, and the test-side files that share the same drift: the probe constants, including the `sdkAnsweredIds` array, and the applet profile tables such as `withoutNode`, `infoStatuses` and `symbols`. I accept whatever it emits.

I could instead tune the configuration to keep the hand layout. For example, I could turn on preprocessor indentation, or wrap the parameter tables in formatter-off regions so they keep one entry per row. I don't, because the configuration is already the project's agreed style, and exemptions tend to spread. The tables are the one place I hesitate. Packing `kOwnParameters` two entries per row, and letting `infoStatuses` and `symbols` go one per line while `withoutNode` bin-packs, is less even to scan. Still, the entries stay in the same order with the same ids, names, types and start values, so nothing a reader needs is lost.

The edge cases are about meaning, not layout. The preprocessor conditional must keep its nesting exactly. The building branch picks `__declspec(dllexport)` on Windows and the visibility attribute elsewhere; otherwise it is `dllimport` on Windows and empty elsewhere. Removing the indentation must not move any `#else` or `#endif`. The trailing comments on the error macros and enum values only shift columns; their text and the numeric values are untouched. `VELMSIM_ERROR_BAD_HANDLE` stays -2001, `VELMSIM_ERROR_BAD_ARGUMENT` -2070 and `VELMSIM_ERROR_NO_IMAGE` -100. The `velmsimImpl_initHandle` declaration in the impl header and its definition get the same new wrap. That keeps them visibly identical, though the compiler would not care either way.

Beyond these files, other sources may have the same drift. A full formatter pass over the tree would probably catch them, and that is worth doing in the same sweep rather than piecemeal. I should also check whether any build or CI step runs the formatter in check mode. If it does, this is what makes it pass. If it doesn't, adding that check is the natural follow-up, so the drift does not come back.

For verification, the important property is that nothing changes except whitespace and line breaks. The build should produce the same behaviour, and the existing simulator and probe tests should pass unchanged. No new test is needed for layout. The test that does pin this down is the formatter itself: a dry run over the touched files should report no changes. A diff that ignores whitespace should come out empty apart from the lines that are joined or split.